The CLI's program sequence will write or verify a flash or EEPROM image even when that file was built for a different chip than the one selected. This can put the wrong firmware on a part. The sequence should refuse such an image before anything is sent to the programmer, name both chips, and exit with failure.

Today imagesReady loads each memory file that a ticked step needs. It refuses only a missing file or a load that failed or held no data. Nothing compares the chip a file names with the selected chip, so a mismatched image reaches the programmer. The CliContext is gaining a check that reports the refusal and returns false, so I call it right after each load in imagesReady. That keeps the check ahead of ctx.run, which matches the stated rule that every image must be ready before anything is sent. The same check probably belongs in the single write and verify commands too.

ProgramOutcome can now report otherChip, meaning nothing was sent. The step mapping in runSequence checks targetPresent first, so a refused image would come out as NoAnswer. It needs to be checked before that and mapped to Step::Failed. A test should pin down that a sequence with an image built for another chip exits as failed, sends nothing, and names both chips.